Reading a large range of events makes every row carry its own copy of texts that repeat across rows, such as a calendar id, a zone or a status, so long lists use more memory than they should. Queries also cannot bind a floating-point parameter, which some reads now need because they compare against Julian-day values.

Today Reader can bind only text and 64-bit integers. Its text(column) makes a fresh QString for every cell, and utf8() is private, so callers never see the raw bytes. I add bindReal, which calls sqlite3_bind_double, so that reads can pass fractional day bounds. It is probably for the Julian-day series-end key in the event reader. I also make utf8 public and add a small SharedTexts cache that lives for one read. The cache compares a column's UTF-8 bytes against the texts it already holds and hands back the existing QString, whose data is implicitly shared.

A QHash keyed on the text would also work. But the repeated values are few, so a linear scan over a QVarLengthArray with a capacity of kMaxTexts (32) is cheap. Once it is full, new texts are still decoded, just no longer cached. NULL returns a null QString, as text() does, and an empty text still gets decoded and cached. A test should check that values repeated across rows come back equal, that NULL stays null, and that the results stay correct past 32 distinct values.